The command-line size option (like "640x480") is parsed loosely: it accepts stray spaces and signs, and very large numbers behave unpredictably. It should accept only two plain whole numbers within the allowed side range, and reject everything else the same way the shard and EPSG options do.

ParseSize relies on sscanf with "%dx%d%c" and requires exactly two conversions. That catches trailing junk, but %d skips leading whitespace and takes a sign, so " 640x +480" gets through. A number too large for int has no defined result. The only checks afterwards are that both sides lie in 1..kMaxSidePx. The shard parser and ParseCrs are moving to one shared whole-number parser in NumberText, which takes the allowed range. I'd rather use it here than patch the sscanf format: one strict rule for every numeric option.

I split the text at the first 'x' and parse each side with ParseWholeNumber(…, 1, kMaxSidePx). A missing 'x' rejects the input, and so does a side that fails to parse or falls outside the range. "640x480x2" should fail because its right side is "480x2", assuming the helper rejects leftover characters. That needs a look. Tests should pin down that empty sides ("x480", "640x") are refused, along with spaces, signs, zero, kMaxSidePx+1, overflow-sized numbers and trailing text. The bounds themselves should still be accepted.